When a number is typed with a thousands separator into a whole-number field such as the sleep setting, the field drops the separator as it is typed. "1,500" turns into "1500" without telling the user. The field should instead keep the text exactly as typed and write nothing to the unit. It should also tell the user, at that editor, that only whole numbers are taken. The unit should never get a value the user did not clearly mean.

Right now a thousands separator typed into the sleep editor is refused as it is typed, so the field ends up showing "1500" and Return writes 1500. The existing test pins exactly that: after typing "1,500" it expects the text "1500" and then param 2 equal to 1500. That quiet rewrite is the problem. The user never sees that their text was reinterpreted. The temperature editor tests now move the same way, where text between the unit's steps stays as typed and is marked. So the whole-number fields should follow the same rule: keep the text, write nothing, and explain at the editor through EditorNote instead of fixing the input.

The test should type "1,500" and check that the text stays "1,500". After Return, EditorNote::current() should exist, be attached to the sleep editor and contain "Whole numbers only here". The user then types "1500" and presses Return, and param 2 becomes 1500. To show that the refused text wrote nothing, I count writes: exactly one write of (2, 1500), and four param writes in total. That total depends on the writes earlier in the test and probably needs checking against it. The test also needs EditorNote.h included.